Two test files each define their own copy of the helper that runs code in a child process as another user with a given umask. A new test suite for step journals also needs it. The helper should be defined once, in the shared dataset test fixture header, so every suite uses the same behaviour and the same "could not switch user" exit code.

Today the Neighbour tests and the Journal tests each carry an identical template, as_user. It forks, sets the umask, calls setgid and setuid to the given uid, runs the callable, and exits 1 if gtest recorded a failure and 0 otherwise. The parent waits and returns the exit status, or -1 if the child did not exit normally. One copy names the give-up exit status kNoSecondUser and the other hard-codes 126. A third suite needs the same helper, and a third copy is not worth having.

I am moving the template into the fixture header as an inline-linkage template. It goes next to a single inline constexpr exit code of 126, and I add sys/stat.h there for umask. The Neighbour test switches its skip check to the shared constant. Both local copies go away. The behaviour does not change: the skip on 126 still covers machines where the test cannot switch user. The existing tests that skip or assert on 0 pin this down.